Resume options only check that iterations, downscale and capMax are at least 1. They accept values far above what training can handle. That leaves other parts of the code to silently clamp or reject those values later. Resuming should refuse out-of-range values up front, with the same bounds and wording that training itself uses.

Today ResumeOptions::check refuses an empty workspace URL and any of iterations, downscale or capMax below 1, and nothing else. Upper bounds are handled elsewhere and inconsistently. The trevik runner has its own iterationLimit check and quietly caps capMax at capLimit when building arguments and logging. The view model keeps a private maximumDownscale of 16. Re-merge has its own partial checks, and a fresh run has no check at all. The real problem is that no single definition of the allowed ranges exists.

I'm moving the ranges into engines::TrainingLimits. Each Range reports whether a value is inside it and, when a value falls outside, gives a rule text for the message. Every options check then calls the same small refuseOutside helper rather than growing more hand-written comparisons. That means touching RemergeOptions, a new RunParameters::check (which must skip a trevikDownscaleFactor of 0, since 0 means automatic), the trevik runner, which no longer needs its silent clamp, the view model's fallback warnings, and run_config decoding. Tests should cover each bound on both sides and the message format, "Resume option <field> <rule> (is <value>)".